The Rule 8 check on typed values is being reworked to run faster, but no test fixes the order in which its findings come out. Users and diff-based tooling rely on a stable report: findings grouped column by column in TYPE-row order, with ID-uniqueness findings placed at their own column among the value findings. A test should lock that order before the rework lands.

Today check_typed_values builds one Column per TYPE entry. judge_identifiers handles ID columns whose heading starts with the group code: it counts repeated non-empty cells and reports each row whose value occurs at least twice. value_fault judges every other cell against its declared type. I am moving the duplicate counting onto the shared TupleCounts index and parsing each DateTime column's unit once, in a new datetime field on Column. The faster path will probably read a group's cells row by row. That makes it easy to emit findings in row order by accident, so the output would change while every existing test still passes. The existing tests look mostly at single findings, such as line numbers with short rows, not at the order across columns.

The test needs one group with a 2DP column, an ID column and a YN column, and faults on more than one row in each. On the 2DP column, "1.5" and "x" fail while "2.50" passes. On the ID column, "A" is repeated on lines 5 and 6 and "B" stays unique. On the YN column, "maybe" and "no" fail and "Y" passes. The check is an exact comparison of the "AGS Format Rule 8" list, each finding as line plus message. It must show all of the first column's findings, then the ID pair, then the YN findings. The ID message must read "in this ID column".